An item on disk is made of a JPEG plus either a PNG cutout or a text alpha file. When the PNG or the text matte is damaged, for example truncated, garbled, or carrying dimensions that disagree with its contents, loading must not read or write past any buffer. The object must come back either fully loaded, with the alpha the same size as the image and every pixel readable, or as a clean empty object. Corrupt user files should never take down the application, so loading needs to hold up against arbitrary small corruptions.

The existing tests in this fixture cover well-formed cutouts. One example stores a cutout and reads it back as its smoothed matte within set margins. What they do not exercise is a damaged file. `TBGRWithAlpha::Load(dir, name, kind)` parses either the alpha text produced by `Alpha().SaveToText()` or a PNG through libpng. A single wrong digit in the text, or a flipped byte inside an IHDR or IDAT chunk, could leave the declared size out of step with the data actually filled in. After that, `Pixel` or `Sample` may index outside the buffers. I still need to walk both parse paths and make sure each one validates sizes and resets to empty on any failure, instead of keeping a half-filled state.

I want a randomized test rather than a hand-written set of malformed inputs. Corruption takes too many forms to enumerate, and a seeded `std::mt19937` keeps the runs reproducible. Each round applies one to four mutations. The text gets characters drawn from digits, spaces, minus signs, line breaks and an 'x'. The PNG gets bytes overwritten only after the 8-byte signature, because a broken signature would be rejected at once and libpng's chunk handling would never run. Each mutated round is written over both the text alpha and the PNG file. A plain JPEG named "000001" is written alongside them, and the object is loaded with kind 1 and then kind 2.

The test asserts the invariants the loader must keep. Width is at least 1, and the alpha's width and height match the object's. It then reads every pixel and calls `Sample` near the edge with an offset, so that an overrun would show up under sanitizers. The sum of the pixel reads only exists to keep those reads from being optimized away. Pixel reading is skipped entirely when the width is 512 or more, so that a mutated header claiming a large width cannot make the test slow. The check that width is at least 1 probably relies on the loader falling back to the JPEG when the alpha data is rejected. I should confirm that this fallback is really the behavior. If it is not, the expectation has to allow an empty object instead.